Rewriting a large existing file in place (corpus tables, reports) keeps the old file's cached contents around until the writer is done, on top of the new copy. Replacing a file should give the old file's memory back progressively as the new file is written.

Today `open_replacing` writes to a `.zor-tmp` file next to the target and records the target path and its permissions. `finish` then flushes, checks `was_deleted`, closes, and probably renames. Bytes reach the file through two separate `fwrite` calls, one in `write_crlf_text` and one in `write_pending`. Nothing tracks how far the new file has got, so nothing can tell the system the old file's leading part is no longer needed. I want one `put_bytes` that both paths use. It keeps a running `written_` offset and, before each write, asks a per-target `ReplacedFileCache` to release everything before the offset the write will reach. Releasing once at `finish` would not lower the peak during the write.

The cache exists only when the target is a regular file. `open` must reset it and `written_`, so a plain open never inherits them. `finish` drops it before closing, so the old file is probably not held at the rename. A failed write still advances `written_`, which is harmless. Tests should show a replaced file reads back exactly, a new or non-regular target still works, and a later plain `open` is unaffected.